Every caller that turns a built-in message or word from the texts tables into a QString has to know whether that entry is stored as UTF-8 or as UTF-16. Some use fromUtf8 and some fromUtf16. That split is easy to get wrong, and it breaks whenever an entry's storage changes. Callers should convert any text entry the same way, without caring how it is stored.

Right now this dictionary test compares the row's mensagem_erro against QString::fromUtf8(texts::dictionary_message). Other callers use QString::fromUtf16 for entries like wrong_accent_message or duplicate_any_marker, or they use char16_t arrays directly as QStringView. The way the test reads the message is tied to how the texts header stores it. So if the storage of these entries changes, every call site breaks or quietly produces the wrong text. I want one conversion from a fixed text entry to QString, to_qstring, plus a list form for arrays. It should live in foundation/fixed_text.h so tests, the benchmark and the analysis code all share it. I prefer that over fixing each fromUtf8/fromUtf16 call to match its entry's current type.

For this file the test only needs the new include and to_qstring in place of fromUtf8 for the expected dictionary message. The check code builds its message through the same helper, so the comparison stays like for like. The test should still confirm that the flagged words are exactly "gatu" and "em". It should also confirm that the message matches the texts constant exactly, position is format 3, and there is no suggestion.